The string map's ordered queries are assembled from several separate helpers for the largest entry, the next entry beside a chunk, backtracking along a path and stepping past a level left without entries. Each handles empty levels in its own way, and a walk can only begin at the smallest key. I want one descent and one search that serve both directions, and a walk that can start from any key, yielding every entry at or after it. The tests must show that this agrees with a plain ordered model, including around levels whose entries are gone.

Today the ordered answers go through several members of StrNode: extreme_entry, take_from, extreme_walk, take_past_empty, extreme_past_empty and prev_at_or_before, plus file-local helpers (settle, extreme_descent, back_up with its own SearchFrame). A level without entries is handled by extreme_past_empty, which rebuilds the way down from the start level. The search keeps its path in SearchFrame, and extreme_walk takes a separate PathEntry list. So the same "go down, and back up past a dead end" logic exists in several shapes. Walk has no way to begin partway through the map.

I am replacing all of this with one path type and two free functions. A Frame records the level, the chunk taken, the buffer length before that chunk's bytes, and whether the chunk was reached by stepping beside another one. descend_to_extreme<D> settles a candidate. When there is no candidate it pops the deepest frame, cuts the buffer back and tries the neighbouring chunk. It returns none, with the buffer as it was below the path, once the path is used up. search<D> takes a key and an inclusive flag and leaves its path behind. A walk from a start key can then reuse that path instead of descending again. I am not patching take_from and extreme_past_empty further, because each extra entry point would need its own empty-level handling again.

The test file has to follow. ExtremeStepsOnEmptyLevels calls extreme_entry, take_from and extreme_past_empty directly, and those members go away. I will rewrite it on descend_to_extreme and search with a Path. With the only level emptied, a descending start from the root's last entry gives none, and so does an ascending start from nullopt or from the root's first entry. The buffer must stay {'p'} and the path must come back empty. search in both directions must also give none and leave the buffer alone, for both the inclusive and the strict form. The comment in LevelsWithoutEntriesArePassedOver that says take_from meets the empty level needs to say the descent does instead.

For the new walk, I am giving StrSubject two listings. walk_from builds a Walk from a start key and also checks that next() stays none once exhausted. search_from chains next_at_or_after and then next_after, so it makes one search per entry. In run_differential both must equal the model from lower_bound(probe) to the end. I guard that with an if constexpr requires-check, since the differential driver probably runs other subjects that lack walk_from. Comparing two independent routes to the same listing catches a walk that reuses its path wrongly.

The edge cases are the emptied levels. After emptying the level below the root's aaaaaaaa chunk and a level two down under z8+y8, a walk from a8 must skip to "b". A walk from "c" is inclusive and includes "c". A start at z8+"A" sits under a chunk whose neighbours include an emptied subtree, and must give only z8+"P". A start at z8+"Q", past the last entry, must give nothing. These exercise the frame popping at each depth.

Beyond the tests, the header and source both lose the old members, and the map's neighbour queries and Walk need to move onto search and descend_to_extreme. I still need to check each caller of prev_at_or_before and extreme_entry, because those signatures vanish. expect_accounted stays in the differential loop, so the refactor must not disturb the byte accounting either.